When the app shuts down, destroying the header component can bring back singletons that were already torn down. The right-pane page model is destroyed before the window holder that owns the header. The header's cleanup should unregister only from objects that still exist, so shutdown stays clean.

The HeaderComponent destructor calls RightPanePageModel::getInstance() and DataChangeBroadcaster::getInstance() and removes itself as a listener from each. getInstance() creates the singleton on demand. At shutdown the page model is deleted before the window's holder, and that holder is what destroys the header. So the destructor makes a new, empty page model just to remove a listener it was never on. That leaves a stray instance alive late in shutdown, which may show up as a leak or a singleton created after its clearSingletonInstance. getInstanceWithoutCreating() returns null if the instance is gone. If there is no instance there is nothing to unregister from, so skipping it is correct.

I apply the same guard to DataChangeBroadcaster. Its teardown order relative to the window is probably similar, and the guard costs nothing when the instance exists. A better fix might be reordering shutdown so the holder goes first. That touches code elsewhere, and the header should not depend on that order anyway. A test should destroy the page model, then the header, and check that getInstanceWithoutCreating() still returns null afterward.